The IGES, CDL and DXF writers each repeat the same stream-writing and file-writing wrappers, including the step that records the file name in cdl_filename. Fold this duplication into one shared place so the formats cannot drift apart, while keeping each writer's behaviour unchanged.

Today WriteIges has two overloads. The stream one builds a TCadTextWriter, runs WriteRecords and returns Flush(). The file one calls WriteCadFile with a lambda that sets Settings.cdl_filename, runs WriteRecords and returns Out.Ok(). WriteCdl and WriteDxf hold the same bodies; DXF differs only in calling WriteEntities. Three copies of the lambda mean a fix to the cdl_filename handling or to the flush/ok logic has to be made three times.

The record writers all share one signature taking the writer, elements and settings, so a plain function pointer is enough and needs no std::function. I'm adding a pair of helpers next to WriteCadFile that take this pointer and hold the two bodies once. Each format then calls the helper with its own record function. This also breaks the indentation of Error in the IGES file overload. A test should check that writing to a file still sets cdl_filename and returns the same result as before, and that stream output is byte-identical for each format.